The test helpers and includes are inconsistent. The shell sources are included by bare name, as in "auth_gate.h" and "supabase_session.h", while other headers carry their folder, such as "platform/supabase/client.h" and "services/app_services.h". The polling helper that tests use to wait for asynchronous conditions also needs to move to its new name throughout. Tests like the auth gate suite should include shell headers through their "shell/" path and call the helper by its new name. Then the suites read the same way and compile against the current layout.

The auth gate test file includes "auth_gate.h" by its bare name. Beside it, every support header is written with its folder: "support/async.h", "support/fake_shell_services.h" and "support/log_capture.h". Every time the test waits for background work, it calls waitUntil with a lambda. That happens after a database switch, a token refresh, a second sign-in, a logged outcome, a released latch, and runningSwitches dropping to zero. The call is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a false result fails the test.

The need comes from outside this file. The auth gate and the Supabase session headers are to be included through a "shell/" prefix. The test support code is settling on "eventually" as the name for the poll-until-true helper. That name probably sits in support/async.h, which this file already includes. The other suites use the helper the same way, both with the default timeout and with an explicit one such as syncWaitMs or 60000. So it makes sense to rename it everywhere at once and not leave an alias behind. An alias would leave two spellings in use and let new tests keep picking the old one. A full rename should also make any call site I miss fail to compile rather than slip through unnoticed.

In this file the work is mechanical. I change the include to "shell/auth_gate.h" and replace each waitUntil call with eventually, keeping the same lambdas. I keep the assertion macros exactly as they are. Where a call uses EXPECT_TRUE, as in the test that shows the main screen without waiting for the switch, I leave EXPECT_TRUE. Where a call streams a message, as with c.logged.toStdString(), that message stays too. None of the tests use a custom timeout here, so there is no second argument to carry over. This file calls the helper unqualified and has no using line naming it. Whatever makes the unqualified name resolve should probably also be checked, though I am not sure what that is.

The sibling files need the same treatment. The Supabase session test moves both of its includes under "shell/" and reorders them alphabetically among the platform and services headers. The deep link test and the local items source test change their "using testing_support::waitUntil" lines. In the items source file the using line moves so the declarations stay sorted, with eventually ahead of run. The snack bar tests just change their calls, and the auth gate view test also moves its include under "shell/". While I am in the items source test, its DisplayOrder loop passes raw char pointers from its Row table to addItem. I wrap those in QLatin1String so the conversion is explicit, probably so the tests still compile if implicit conversion from char pointers is turned off. I am inferring that reason from the change itself.

Edge cases are few. The rename must keep the timeout parameter in the same position, because the deep link and snack bar calls pass a second argument. The lambdas capture by reference and are still evaluated on each poll, so nothing changes about lifetimes. A leftover waitUntil in a file I have not reviewed would stop the build. A grep of the tests should settle that before I finish.

No new test is called for, since the behaviour is unchanged. The existing suites pin it down as they are. The auth gate tests should still see switches settle to the same lists, still count one rebuild per refresh, and still see no second switch after the gate is removed. The view, snack bar, deep link and items source suites should pass as before under the new name.